The `--help` text of cocomo-estimate is hard to read and review in the source. It is stitched together at run time from string pieces and joined name tables, with alignment spaces and line breaks scattered among `+` operators. Nobody can see what a user will get without running the program, and checking it against the man page takes real effort. I want the help written in the source exactly as it prints, as one fixed piece of text. What `--help` prints must not change by a single byte, and the exit behaviour must stay the same.

Right now `HelpText()` is a function that builds a `std::string` on every call. It concatenates literal fragments with the results of `Joined` over `ModelNames`, `ModeNames`, `DriverNames`, `StepNames`, `StepLongNames`, `PhaseNames`, `ColumnNames`, `ColumnKdsi` and `FormatNames`. The driver and phase lists are split by hand with `std::span(...).first(8)` / `subspan(8)` and `first(3)` / `subspan(3)` so that they wrap onto two aligned lines. The only caller is the `Action::Help` branch in `Run`, which assigns the result to `text`. The output is fine. The problem is that the source looks nothing like the output: column alignment is spread across fragments, and every line break is a `\n` escape, some of them followed by a `+`.

I plan to replace the function with a `constexpr std::string_view HelpText` that holds a single raw string literal. The usage block, the option table and the closing paragraph then read in the source exactly as they appear on the terminal. The `Help` branch just assigns `text = HelpText`. Assigning a `string_view` to a `std::string` is fine there, since `text` is probably a `std::string` given how the version line is built. I also considered keeping the table-driven build and only tidying its layout, or joining the names at compile time. Both keep the indirection that makes the text hard to check, and a compile-time join adds machinery for what is fixed documentation.

The delicate part is keeping the output byte-for-byte identical. I have to write out what `Joined` produces for each table. I expect it separates entries with ", ", but I still need to confirm that before I trust the literal. The split points must stay where they are: eight drivers on the first DRIVER line (ACAP through RELY) and the remaining seven (SCED through VIRT) on the continuation line, and three phases on the first PHASE line with the other three below. The continuation lines need the same indentation as before so they sit under the first entry. The literal should open right at "Usage:" with no leading newline. It should end with a newline just before the closing delimiter, so the text still ends in one trailing newline as the old final fragment did. The COLUMN line has to keep its "small, intermediate, medium, large (or 2, 8, 32, 128)" shape.

The real cost is that the help no longer follows the name tables. If someone later adds a driver, a format or a mode, the parser will accept it but `--help` will not list it. I accept this because the help is meant to be edited deliberately, alongside the man page. A test should catch the drift so it does not go unnoticed.

Some cleanup goes with this. After the change, `Joined` and `std::span` may no longer be used in this file. If they are not, their include or helper can go, but I need to check whether error messages or the argument parser still rely on them. The name tables themselves stay, because parsing probably uses them.

For tests, I want one that compares the full `--help` output against the expected text, so any byte change shows up. I also want one that checks every entry of each name table appears in the help text, so a new table entry that nobody documents makes a test fail. The help run should still exit 0 and write to standard output as it does today.